Readers map each database file into memory and open it with sqlite3_deserialize. If a file is cut shorter in place while a query reads it, the whole process dies with SIGBUS. A truncated file should instead give an error to the query that meets it. Nothing else should change: readers must still never hand SQLite a name.

Today open_database_file opens an empty ":memory:" connection with kMemoryFlags, maps the held descriptor read-only and private into a DatabaseImage, and deserializes it as the main database. That mapping is the cause. A page past a shrunk end faults, and the process gets a signal instead of an error. The header comment says such a cut would end the process (SIGBUS), and only answers it by saying the preparation replaces files by rename. I'll have the connection read the held descriptor with pread through its own VFS, the one common/database_vfs.h describes, limited to the first file.bytes. Then DatabaseImage, the mmap include and kMemoryFlags all go away.

The reasons for refusing a hole also change. Holes no longer cost memory. They still count as bytes in the query budget, so the comment on database_file_bytes needs new wording. The descriptor may be a duplicate of the host's /proc/self/fd/<n>, which shares its file offset. hole_refusal's SEEK_HOLE should therefore restore that offset. Tests should pin down three things: truncating the file mid-query gives a query error, the host's offset is the same after the check, and hole refusals still happen.